When an object has no mesh because its outline crosses or touches itself, the error from the mesh command, from scene export and from the console's mesh lookups only gives the crossing edges. That does not tell a user which setting to change. The message should go on to name the setting or settings that cause the crossing: each one whose default value, tried alone, gives an outline that does not cross, with the default and the current value. Other failures, such as a point that is not finite, should read as they do today.

Three places in this file report a failed evaluation. MeshOf in the console path, WriteSceneObject for a named scene object, and MakeAndWrite for the built Arrow each build their message from eval->reason or eval.reason and stop there. For a self-crossing outline the reason lists edge numbers. The user sees a geometric fact and gets no clue about which of many settings, such as ARROW_TAIL_TAPER or ARROW_BARB_WIDTH, pushed the shape over.

Working out the culprit means re-evaluating the object with one setting at a time put back to its default. I want that in one shared helper, CrossingHint, in its own header. Each call site then only appends CrossingHint(session, object, reason) to the message it already has, and no site carries its own copy of the search. The helper takes the reason so it can return an empty string for anything that is not a crossing. That keeps the non-finite case ending with ")" and a newline, as before. It needs the session for the host and the object for its settings. I still need to check that it restores every value it tries, so the scene is left as it was.

The tests should pin down the exact endings. For ARROW_TAIL_TAPER=3 the message ends with "it does not cross with ARROW_TAIL_TAPER at its default 0% (now 300%): change that setting". For ARROW_BARB_WIDTH=-80 it ends the same way, showing default 50 and now -80. When two settings each fix the crossing alone, the hint names both joined by "or" and says "change one of those settings". The infinite head length case gets no hint. Every message stays a single line and writes no output file.